Transport failures are turned into error codes by a helper that takes a plain int and carries its own copy of the transport's result numbers. That copy can silently drift from the real result codes. Now that the real connection functions are taking the place of the placeholder ones, the mapping should be expressed against the transport's actual result type. Two error entries are also needed: one for a chunk search that uses an unsupported ordering, and one for an oversized request message.

Right now errorCodeFromResult and makeCallError take an int. The implementation declares a private enum with 200, 300, 400 and 500 for invalid state, timeout, invalid argument and out of memory, and the header comment repeats those numbers. That was fine while the connection functions were stubs that, past their argument checks, only threw MC_RESULT_FAILURE. The real connection code now flows through the error path, so a duplicated numbering is a liability: if the library ever renumbers a result, the mapping breaks with no warning. I'll include the transport header in the error header and make both functions take mc_result. The implementation can then switch directly on MC_RESULT_NO_MEMORY, MC_RESULT_TIMEOUT and the rest, and assert against MC_RESULT_OK. The comment keeps the mapping but drops the literal numbers.

I'm also adding two table entries, both with code 3, the invalid-argument code. One is for a chunk search whose order is neither by start (0) nor by end (1). The other is for a request bigger than a transport message can hold. Callers that pass an int literal or an int variable to these helpers will probably need a cast or a typed value, so I need to check every call site. Tests should pin down each result-to-code pair, check that an unknown result and failure both yield 0, and confirm the texts of the new entries.